The encoder test suite repeats the same boilerplate in several tests. The block that builds a white text OSD configuration (size field, mode, enable flag, colour, font size, DejaVu font path, text) appears verbatim in more than one test. The loop that feeds 640x480 I420 test pictures and waits for each encoded output appears in the parameter-change test and the OSD-after-downscale test. This makes tests longer than needed and lets copies drift apart. Factor these into shared test helpers so each test shows only what is specific to it. No test's behaviour should change.

Right now the `EncodesArgbWithOsdAtKeyInterval` codec test and `TextOsdShowsAfterADownscale` both fill a `VX_OSD_MODECONFIG` by hand. They zero it, set `m_dwSize` to `sizeof osd`, mode 1, enabled, colour 0xFFFFFFFF, font size 24, the DejaVuSans path, and `snprintf` the text "CAM 01 2026-12-14" into `m_szText`. Separately, `ParameterChangeGivesKeyFrameAndNewSize` and `TextOsdShowsAfterADownscale` each define an identical `feed` lambda. For each index from `from` to `to - 1`, it builds a 640x480 I420 raw frame from `PatternRgb` via `MakeRaw` and `Raw`, asserts `Feed` returns 0, and asserts `sink.WaitFor(i + 1)`.

There is no bug here. The need is simply that identical blocks live in several places, and any new OSD or resize test would copy them again.

For the OSD, I will write a free function next to `Feed` that takes the font size and text and returns a filled `VX_OSD_MODECONFIG` by value. Those two are the parts a future test is likely to vary. Colour, mode and font path stay fixed, and a comment says it is a white text OSD of fixed font size. Returning by value is fine because the struct is plain data. `m_pszFontPath` points at a string literal, which has static storage, so the copy stays valid. The text is copied into the struct's own array, so the caller's string need not outlive the call. Callers then keep passing `&osd` to `VXVE_SetOsdParamEx` as before.

For the feed loop, I could make it another free function, but it needs `Sink`, which the fixture already works with through `Open`. A static member of `VxveTest` keeps it near `Open` and available to `TEST_F` tests. One subtlety is that `ASSERT_*` inside a helper only returns from the helper, not from the test body. That was already true of the lambda, so the behaviour does not change. Because the helper returns void, gtest's fatal assertions are allowed inside it. I will keep a tiny local `feed` lambda in each test that forwards to the helper with `port` and `sink`. That way the existing `feed(0, 10)` style calls later in those tests stay untouched. The codec test is a `TEST_P` on `VxveCodecTest`. Whether it can reach the fixture static depends on that fixture's relation to `VxveTest`, which needs a look. It only needs the OSD helper, though, and that one is a free function, so it works either way.

The helper hard-codes 640x480 I420 and a pattern seeded by the frame index, exactly as both lambdas did. The downscale test changes `m_nWidth` and `m_nHeight` in the encode parameters, not in the input frames, so feeding the same 640x480 input after the change is still correct. The `WaitFor(i + 1)` counts remain cumulative, since `from` continues where the previous call stopped.

Nothing outside this test file should need to change. For verification, the refactored tests must pass unchanged. The frames and OSD settings they produce are byte-for-byte what the inline code produced, so the existing assertions on key frames, new size and visible OSD text keep their meaning. No new test is needed.